The settings save routine spells out the settings file name ("tarvel.ini") and the colour rules file name ("default.rqc") as its own literals, while startup loading keeps separate copies. If one side is renamed, saving and loading silently use different files. Both sides should use one shared definition.

Today SaveSettings builds both paths by adding program.AppFolder to inline QStringLiteral values. The startup code has its own SettingsFileName and ColorRulesFileName constants, but they sit in an anonymous namespace, so this file cannot see them. That is why the names are duplicated. Nothing is broken yet, but the load and save paths are only tied together by two strings that happen to match. I'll take the constants out of the anonymous namespace and use them here. I won't add a second pair of constants local to this file, because that would keep the duplication and only hide it.

The values have to stay exactly "tarvel.ini" and "default.rqc", so existing users' files are still found. Joining them to AppFolder works as before, so any separator handling is unchanged. I still need to check that the shared declaration sits somewhere both files include, and that nothing else defines names that clash with it. A useful test saves settings and colour rules, then confirms the startup load reads from the same two paths. It should also check that a missing settings file still takes the first-run path.